The server can only emulate a simulated controller. When a real controller is configured over a transport, the server should own that one controller and admit only one user at a time, whether a device connection or the H4 client. It should refuse any others and report the controller's packet counts when it stops.

Today the Server header has only the simulated path. Each accepted device connection gets its own DriverModel built from driverCfg_. The H4 port already limits itself to one client, but nothing stops a device connection and the H4 client from both driving a controller. With a real controller behind one transport, that has to change. I'll give Server a unique_ptr<RealController> that is created in start() when the controller kind is not "sim". Its fd joins the poll set when it wants events. An admit(who, tag) helper asks the controller to claim ownership and logs the refusal reason. An endH4() helper resets h4_ and releases the claim, so the H4 teardown paths can't forget the release.

I pick claim/release keyed by an opaque holder pointer over a per-listener flag, because the device and H4 paths share one check that way. On transport loss, only the H4 client is dropped. A device connection stays open until its client closes it, after its requests have failed. stopSummary() returns the real controller's counts, or an empty string for the simulated one. The destructor must reset real_ after h4_. Tests should cover three things: a second user is refused while the first is admitted, closing the holder frees the claim, and losing the transport ends the H4 session.